While a scan is running, lv1 learns the row count each time rows arrive. With many rows this keeps the window busy and slows the scan. The list should still follow the scan as it grows, but without updating for every batch, so large scans finish sooner.

Right now lv1 is told the new row count whenever rows are appended. For a virtual list, each update makes it recompute and repaint, so a scan that appends often spends its time redrawing rather than scanning. The driver's new --time mode, which reports a scan's milliseconds and the rows lv1 holds, exists to measure this. I will throttle the updates. When rows arrive, RowsAppended sets m_rowCountDue and relies on a window timer (kRowCountTimer, firing every kRowCountInterval, 200 ms) to call SyncRowCount. That function pushes the count only when lv1 is behind.

Relying on the timer alone is not enough at the end. When the scan finishes, or the window closes, I have to sync once more and kill the timer. Otherwise lv1 could be left short, or the timer could fire after m_closed is set. Before relying on that, I need to check where the scan's end is handled. A test should check that the final row count in lv1 equals the scan's row count, and the timed run should show the drop in scan time.